The fuzz target for settings text calls the bare Win32-style BuildCommDCBA. The rest of the project is moving its port calls behind the platform namespace, so this target should go through that layer too. Otherwise it may exercise a different parser than the library and tests use.

This fuzz target turns arbitrary bytes into a string, which ends at any NUL. It calls BuildCommDCBA on a copy of a fixed start DCB. If the call refuses the text, the target requires the block to be byte-for-byte untouched. If it accepts, it checks which fields may differ from the start state and requires that a second parse of the same text succeeds and gives an identical block. Both calls currently use the unqualified name. The port class and the trace test now call platform::BuildCommDCBA, and the port listing and the held-port tests call its siblings through platform, so the fuzzer should too. It then tests the same entry point the library relies on.

I only qualify the two calls. The checks stay as they are: untouched on refusal, EofChar, EvtChar and wReserved1 preserved, and a repeat parse that is idempotent. Those checks carry over unchanged. I still need to confirm that this file includes the header that declares the platform versions, and that the fuzz build links against it.